Several test files have lines that run past the project's column limit. One is the "one level deeper" case in the file-table test for names and nesting beyond the limits. They should be wrapped to fit so the formatting is consistent and a formatter run leaves them unchanged. Test behaviour must not change.

In the case table of NamesAndNestingBeyondTheLimitsAreRefused, the "one level deeper" entry puts its description, the buildDisc(chain(kMaxTreeDepth + 1)) call and the expected message all on one line. That line is probably longer than the formatter allows. The entry just above it, "a name one byte longer", already shows the house style: the disc-building call stays on the first line and the expected error text moves to a continuation line aligned under the description, one column inside the opening brace. I'll break this entry the same way.

I won't shorten the message. It is the exact text "The disc's file table nests folders more than 64 deep." that the test compares against, so it has to stay byte for byte the same. I also won't turn off formatting around the table. Nothing about the case changes, and no new test is needed. The check is that the formatter now leaves the file alone and the existing cases still pass. The same wrapping is due in the other long test lines.